Scripts in reports need a richer runtime library: adding outline entries and anchors from script, looking up the page an anchor lands on, and using the report's classes with their published properties without declaring each one by hand. Today the TList implementation sits privately inside one host-binding file, so no other library code can reuse it.

In this file TksList is a private class that wraps a vector of Variant. Its At throws EListError when the index is out of bounds, and its IndexOf compares items by their ToText. It sits next to the factory map, so only this translation unit can see it. I am building a report script library that registers with the standard classes and declares the report classes with their properties. I am also wiring anchor and outline calls into the engine. That library probably has to create or accept TList objects too, so the type should live in its own script/lib/TksList.h header, like TksStreams and TksStringList. Duplicating it would split one script type into two C++ types.

I will move the class as it is: same class name "TList", same bounds message, same text-based IndexOf. This file then includes the header, and its existing users of TksList should compile unchanged, though the include paths still need a look. The binding test should now find TqbxMemoView through LookupClass after RegisterStandardClasses, instead of declaring it itself.